The test suite fails on loaded machines. Its waits use scattered hard-coded limits, some only a few seconds long, and the window server or a child process can lag by seconds. The waits should share one generous hang bound, so slow runs stop failing while real hangs are still caught.

In this fixture, waiting for the root window's event mask to become free loops until it is free or clock.elapsed() reaches 10000. The teardown that deletes the work-area property waits only 2000 ms for availableGeometry() to match geometry(). Other files share WaitFor, WaitForExposed, WaitForWidths and several ad-hoc loops, each with its own number (5000, 8000, 3000, 30 s). A busy machine delays the server's news past the short ones. I don't want to just raise each literal, because the values would drift apart again. Instead, each wait should take one shared bound, HangMs, which the other files pull in through their include of the support header.

Here that means comparing the loop against HangMs. It also means dropping the explicit 2000 so WaitFor uses its new default of a hang's time. The 2000 was the tight one.

A test should check that the fixture still frees the root and restores the available geometry, and that a manager left holding the root still ends the loop after that bound rather than spinning forever.